The whole-download tests in this file check things that other suites already pin down. The transfer table runs a one-byte file, which the probe's table already covers, and a redirect through the fault server, which the engine and command-line tests already cover. The credentials test also saves the whole list file and scans its bytes for the password, which the segments tests already do. This duplication makes the suite slower and makes each check live in two places. The file should keep only what is unique to it and point to where the rest is covered.

Today TransferTest.HttpDownloadsMatchTheirSource walks a table of five cases. These are big.bin, empty.bin, one.bin, moved.bin and stale.bin, and each row carries a redirect flag. For every row the test builds a fresh server, either a FaultServer in "redirect-absolute" mode or an NginxServer. It then creates a task against either "redirect/<name>" or the plain name, waits for it to complete, and checks size, sha256 and the 100% column. CredentialsInTheUrlNeverTravel checks the request log, the record fields and the URL column. It then also points the list at a list file, saves it, reads the bytes back, counts "hush" exactly once, rejects "me:hush@", and finally clears the list file path.

The one-byte case belongs to the probe table earlier in the file, which already decides length and division for tiny sizes. The redirect row belongs to the engine's and the command line's tests. The byte scan of the list file is what segments_test is for. I plan to drop these three pieces here rather than keep them as "belt and braces". Keeping them would mean maintaining FaultServer wiring and list-file plumbing in a file meant for whole transfers.

With the redirect row gone, the per-case server choice and the unique_ptr to LoopbackServer have no reason to exist. I can build one NginxServer over files.path() before the loop and reuse it for all three cases, which also saves starting nginx repeatedly. The files are written into files before each Create, and nginx serves from that directory, so a server started before the writes should still find them. Each case uses its own name, so one server is fine. The table shrinks to name, size, branches and stale. I keep big.bin at 3 << 20 over 4 branches for the division, empty.bin over 2 branches, and stale.bin at 100000 over a 300000-byte stale file so that truncation is still checked. I rewrite the comment to say where the one-byte, server-matrix and redirect cases now live. The failure message logs http.log() instead of server->log().

In the credentials test I stop at the URL-column check and change the comment to name segments_test for the list file's bytes. Without UseListFile, SaveListFile and ReadListFile, this file no longer needs core/listfile.h. core/treegridrules.h seems used by nothing left here, but that still needs a compile to confirm. The window tests now include core/listfile.h themselves for their own list-file case.

What the remaining tests should pin down is unchanged. A downloaded file matches its source's sha256 and size for a large multi-branch file, an empty file, and a shorter file overwriting a longer stale one. The row shows 100. The password never reaches the request log or the URL, and stays only in the pass field.